Rewriting a table's definition, for example after a schema change, regenerates the whole table definition block from the engine's model. Any bytes in that block whose meaning the engine does not know are lost. Those bytes should survive a rewrite, so other readers of the file still find them intact.

Right now rewriteTableDefinition builds the definition purely from the TableDef with buildTableDefinition(f, def). It calls loadTdefChain only to learn which pages the old definition occupies. The old chain's contents are read and then thrown away. Every field the engine doesn't model comes out as whatever buildTableDefinition writes by default, so unknown or reserved data in the table block gets clobbered.

The fix is to keep the whole TdefChain rather than only its pages, and give chain.bytes to buildTableDefinition as a template. Fields the engine understands are overwritten, and the rest are copied from the old bytes. I then move chain.pages into the page list, so the growing and shrinking logic against tableDefinitionPages stays as it is. Passing the old bytes is simpler than teaching the engine every field. buildTableDefinition's signature has to change, and so must any other caller it has. The header comment on rewriteTableDefinition should say that what the engine doesn't read is kept.

A test should plant marker values in unknown bytes of a table block, force a rewrite that changes the columns, and check that the marker bytes are still there. It should also cover a rewrite that grows to more pages and one that shrinks to fewer.